Several of our dialogs each keep their own private copy of the same Japanese proportional Gothic font family name, and they all spell it out as a literal. The entry dialogs also each carry an identical helper that builds a "Guid = …" filter criterion. This duplication makes it easy for one dialog to drift from the others, for example through a typo in the full-width family name or a changed criterion format. I'd like every dialog to draw the font name and the GUID criterion from one shared place, with no visible change in fonts, layout or behaviour.

Today the general entry dialog, the transfer dialog, the entry dialog base, the file progress form and the file creator each declare a file-local `kGothic` in an anonymous namespace. In every one it holds the full-width string "ＭＳ Ｐゴシック", and it is passed to `Forms::MakeFont` for labels, buttons, date boxes, frames and the money box. The general entry form and the transfer form also each define an identical `GuidCriterion` in their anonymous namespace that prefixes "Guid = " to a GUID string. Nothing is broken yet. The problem is that the same literal, in an awkward full-width spelling, sits in many copies, and two query helpers repeat each other. A change to one copy would quietly leave the rest out of step.

For the font, I'll put the family name once in a small header under platform/forms, `JapaneseFonts.h`, exposing `JapaneseFonts::PGothic`. Every call site that used `kGothic` will use that instead, and the local constants go away. Another option is to give `Forms::MakeFont` a default Gothic overload, but that would bury which family each widget asks for, and font choice isn't really the job of the generic forms helpers. A named constant keeps every call unchanged apart from the first argument, so sizes and bold flags stay exactly as they are. Those are 11.25 for most text, 12 for the date boxes, 18 bold for the transfer arrow, and `i_dbMoneyPoints` for the money box. The header needs to be included in each of the five files.

For `GuidCriterion`, both entry dialogs already derive from `EntryDialogForm`, so its source file is the natural home. I'll define it there at namespace scope, outside the anonymous namespace, so it has external linkage, and declare it in `EntryDialogForm.h`. Both dialogs will then include that header explicitly and delete their local copies. If I moved the function while leaving a local copy in one dialog, the unqualified call would become ambiguous, so both copies have to go together. I should check that nothing else in the project defines a free `GuidCriterion` that would now clash.

While editing the general entry form, I'll rename its local `NewLabel` to `NewCaption`. The shared `EntryDialogForm` source has its own anonymous-namespace `NewLabel` with a different signature, taking a bold flag. A distinct name for the general form's bold caption helper avoids confusion when reading the two side by side, even though the two never collide at link time. The caption helper keeps making 11.25-point bold labels.

The edge case I care about is the exact font string. The new constant has to reproduce the same full-width characters, including the full-width space, because Qt matches family names literally and any difference would silently fall back to another font. I'll keep it a `QString` built with `QStringLiteral` so `MakeFont` gets the same type it gets now.

For tests, I'd pin down that `JapaneseFonts::PGothic` equals the previous literal. I'd also check that a constructed `GeneralEntryForm` and `TransferDialogForm` give their labels, frames and lists that family at the expected sizes and weights. Finally, `GuidCriterion("{x}")` should return "Guid = {x}", so the record lookups in both dialogs keep building the same filter.